Region::FromBitmap adds the caller's offset to every span and band coordinate as it builds the region. When the offset sits near the integer limits, that addition overflows. Offsets at the extremes should instead saturate the same way OffsetRgn does, so callers get a sane (possibly empty) region rather than garbage or undefined behaviour.

Right now FromBitmap scans each row, collects spans of non-key pixels, and shifts them on the spot: it pushes Span{start + offset.x, x + offset.x} and passes bandTop + offset.y and y + offset.y to writer.Add. These are plain int additions. With an offset like INT32_MAX, or anything close to the edge, they overflow, which is undefined behaviour and can yield wrapped or inverted rectangles. The fix is to build the region in bitmap-local coordinates and then call result.Offset(offset.x, offset.y) once at the end. That relies on Offset clamping or saturating the way OffsetRgn does, which I still need to confirm in its implementation. Clamping each addition inside the loop would work too, but it would duplicate logic that Offset probably already has, and it would bloat the hot scan loop.

The span comparison against `previous` is unaffected, since both are now local. Tests should check that {INT32_MAX, INT32_MIN} gives an empty region. They should also check that an offset of (1<<30)-2 on x still produces the expected rects shifted exactly, with no clamping.